The tile edge of 128 pixels is written out as a bare literal all over the rotation and mirror code: tile indices come from dividing by 128, in-tile offsets from taking the remainder by 128, and tile bounds from multiplying by 128. Other code that works with tiles also spells the number out, so the tile size has no single owner. It is easy to get out of step, and the intent (a power-of-two tile) is hidden. All of this code should use one shared definition of the tile edge. Behaviour and output must not change.

Right now `TileWriter::Set` works out the tile from `x / 128` and `y / 128` and the in-tile position from `x % 128` and `y % 128`, for both the one-bit path (`PixelSetNC`) and the direct `data_` write. `TurnTiled` sets the pixel span of tile (c, r) as `c * 128` up to `min(x0 + 128, W)`, and the same for rows against H. Nothing ties these literals to the tile template. The tile class asserts that its edge is 128, but the rotation code does not say so. If the tile size ever moves, or someone reads the code cold, the link is lost.

I will use the shared tile constants in their place, probably declared in the image forward header: `kTileEdge` for the edge, `kTileShift` for the log2 of the edge and `kTileMask` for edge minus one. Indexing becomes `x >> kTileShift` and offsets become `x & kTileMask`. Bounds use `kTileEdge`. I could have kept the division and simply put a named edge in place of the literal, which the tile class's old `kTile` member suggests. But shift and mask say plainly that the edge is a power of two. They also match what the drawing helpers and the tests switch to, so the whole project reads one way. The tile class now checks its template argument against `kTileEdge` and drops `kTile`, so callers that used `T::kTile` must move to the shared names in any case.

The one real edge case is sign. For negative values, shift and mask do not give the same results as `/` and `%`: `>>` rounds toward minus infinity and `&` always gives a non-negative offset. In `TileWriter::Set` the coordinates are targets from the turn. Within `TurnTiled` they come from loops that start at `c * kTileEdge`, so they should be non-negative, and then the results match exactly. Other callers of `TileWriter` still need a look to confirm they never pass negative coordinates. The mask is only right while the edge is a power of two, and the shared constants are what guarantee that.

Other changes in this file are layout only. I am running the formatter over it. That moves the `case` labels in `Target` and `TurnLinear` to the `switch` indent and folds the `Turn::Half` case in `TurnLinear` onto one line. It also splits the `kTiled` requires-expression and realigns the backslashes in the `KV_TILE_TURNS` and `KV_FLIPS` macros. The logic of each of these stays as it was, and the explicit instantiations stay the same.

Outside this file, the point-drawing helpers, the tile class (which also swaps its fixed count of twelve row caches for `kNRunThreads`) and the test helpers get the same treatment. Any place still writing `128`, `/ 128`, `% 128` or `T::kTile` for tile geometry needs to be found and converted. Otherwise it will either stop compiling or quietly drift.

For tests, the turn and mirror output must be identical to before. The cases worth pinning down are right, left and half turns of tiled images whose width and height are not multiples of the tile edge. Those cases exercise the clipped `x1`/`y1` span and the partial edge tiles. They should be covered for the one-bit tile type, where `PixelSetNC` gets the masked offsets, and for at least one multi-byte pixel type. Flat tiles that are skipped, and flat tiles in a non-empty colour, should also turn correctly. Comparing against `TurnLinear` on the same pattern would show any indexing slip.